Checking a site page for its feed cannot be stopped while a fetched document is being decoded. A stop is noticed only after each download finishes, so on a large page or feed the user who presses stop still waits for the whole text conversion, and the check may go on to look for a feed link or parse the feed as if nothing happened. A stop during decoding of either the page or the feed should end the check at once with the usual "中止しました" failure.

CheckSitePage fetches the page with FetchWebDocument, checks stopped(), decodes the body with DecodeWebText and searches it with FindFeedLink. Then it fetches the feed, checks stopped() again, and decodes the feed body. The stop test is passed to the fetches but never to DecodeWebText. Once a body has arrived, its conversion runs to completion whatever the user does. The check runs on worker threads, so the cost is a worker that stays busy after the user has already asked it to stop.

I plan to give DecodeWebText the existing stopped lambda and an output flag telling whether it gave up. An empty result is not a usable signal. The feed path already treats an empty text with a non-empty body as a charset failure, so a stopped decode must be told apart from "文字コードを変換できませんでした". DecodeWebText's signature and any other callers need a look, and probably the new parameters should default so those callers stay as they are. The "中止しました" failure would then be built in four places, so I fold it into one stopped_check lambda that sets check.failure and returns check, and the two existing post-fetch checks use it as well. The page text has to be pulled out of the FindFeedLink call into its own variable, so the flag can be tested before the search runs. A single decoding_stopped flag can serve both decodes, because the first one returns as soon as it is set.

Tests should pin three things. A stop raised during page decoding ends the check with "中止しました" and no feed_url. A stop during feed decoding yields the same failure, not the charset failure. When nothing stops, the results match what they were before.